Saving a single sector with lumeter-cli has two gaps. It cannot write to standard output: passing "-" as the output file should send the raw sector bytes to stdout so they can be piped, and write failures there should be caught as they are for other output. The second gap is the error when a sector read fails. Today it gives only a bare number. It should also name the sector, the session and a readable name for the result, so users can tell what went wrong.

Today RunSave opens an AtomicFile on command.outputFile before the drive is touched. It then reads the sector through ReadChosenSector and commits the bytes. Both the open and the commit failure are prefixed with "cannot write". There is no case for "-", so it would be treated as a file literally named "-". ReadChosenSector reports a failed ReadSector only as "Sector read error (%d)". It gives no sector, no session and no name for the code.

I'm moving RunSave to the shared OutputFile from core/io, which the scan command and the GUI's sector save now use too. That way one rule covers regular files, devices and FIFOs. OutputFile's error text presumably names the target itself, so I drop the "cannot write" prefix and print the error as is. For "-" I skip Open entirely and send the bytes through Print(stdout, …). Print now records the first failed stdout write, so I don't add a second check in RunSave. The process exit path probably reports that stored failure, and I should confirm it does. I keep the target check ahead of the drive read, so a bad path fails without spinning up the drive. Around Commit I hold stop signals with HeldStopSignals from cli/Interrupt.h, so that Ctrl-C can't land partway through replacing the file.

The read error becomes "sector N of session S does not read: <ResultName> (Sector read error (code))". The old text stays inside the parentheses. For tests, I want to check that "-" writes exactly the sector bytes to stdout and creates no file. A target that fails to open should fail before any ReadSector call. A scripted read failure should produce a message containing the sector, the session and the ResultName string. On the fake, that string is "result <code>".